A file's outcome currently carries its reason twice: once as a ready-made English string in `reason`, and once as a structured `why` that a window can word in its own language. The two copies can drift apart. The convert report, in both its JSON and plain-text output, should take its wording from the structured reason alone. Its English text should stay the same as it reads today.

ConvertReport::Line now reads `outcome.reason` in three places. The JSON line puts it under "reason", and the plain-text line puts it after "skipped" and after "failed". That string duplicates what `outcome.why` already holds. The batch tests already check that the two agree through EnglishReason, so the report can produce the same text by calling EnglishReason(outcome.why) directly. I'll include the header that declares it, which is probably cli/reason_text.h. I'm not inventing a second formatter, because that would just recreate the duplication. For converted outcomes the `why` kind is kNone, and the tests expect that to word as empty, so the JSON "reason" field stays empty for them as before.

Any code that still reads `.reason` has to move to the structured form, and that includes the tests. The gtest messages, the runner comparison and the batch assertions should all go through EnglishReason. The fixed strings the tests check, such as "not a jw_cad file type (.txt)", "no such file" and "not a regular file", should still come out word for word. That pins the report's text to the structured reason alone.